The analytics interface has no way to report how the desktop application's download and installation through the installer library go. We need start, end and fatal-error events for both phases, and the install failure should carry the library's install-result parameters. Without these, failed installs can't be diagnosed.

Right now IAnalytics covers things like download retries, the user GUID and the country code. For the installer library's download and install lifecycle it has nothing beyond the download retry. The new desktop install flow runs through a context-free library callback, and that flow needs to report start, end and fatal errors for each phase. I'm adding these as virtual no-op defaults on IAnalytics, like the existing methods, so other implementations and test doubles keep compiling. Status codes go across as strings: the status name where one is known, otherwise decimal text. That keeps the interface independent of the library's headers.

The install-result XML arrives separately from the failure, so I'm adding a setter instead of making every caller pass the document. ETSWrapper will store it under its mutex and read its "ets_params" when it sends the install fatal error. ETSWrapper also has to override sendDownloadRetryEvent. A test should check that the errorCode argument takes precedence over any errorCode in the document, and that the cancelled flag is passed through as the text "true" or "false".